Quitting the app from the tray menu ends the process at once, so the main page gets no chance to put away what it holds. Quit requests from the desktop (session end, SIGTERM, Ctrl+C) need the same care. Every way of quitting should first warn the main page and end only when the page answers. It should still end if the page never answers.

Today `handleTrayMenu` calls `shell.quit(0)` on the "quit" item. That ends the main loop straight away, while the page may still hold unsaved state. `ShellHandlers` has no hook for a quit asked for by the desktop. My plan is a small `QuitHandshake` object owned by `run`, next to `MirrorFile`. Its `request()` sends the main window a "qm:quitting" event and arms a fallback timer through a new `Shell::runAfter`. Its `pageReady()` quits. The tray handler and a new `quitRequested` handler both call `request()`, so the two routes stay the same. The page's answer comes back as a host command, `app_quit_ready`. That command goes through the existing bridge and rights checks instead of a new channel, so `Commands` needs a reference to the handshake.

`appQuitReady` must reply before it calls `pageReady()`, because quitting tears down the page the reply goes to. `run` and the tests now build a `QuitHandshake`. The tests should check three things. First, both routes emit exactly one event to "main" and do not quit before the answer. Second, the answer replies ok and then produces exactly one "quit:0". Third, when the page stays silent, firing the timer still ends with 0. Windows other than main must get "未授权的命令" for `app_quit_ready`.